Every key that changes a candidate or status pane currently makes the window system repaint it twice, or erase it needlessly. This happens because a move that already discards the old pixels is followed by an extra whole-window invalidation. A changed pane should be asked for a paint of its whole client area exactly once, whatever changed: its size, its place, or only its texts. One paint should then leave nothing pending.

Today PlaceTopmostWindow returns nothing. When the window is not covered from above, it adds SWP_NOZORDER | SWP_NOCOPYBITS and calls SetWindowPos. With SWP_NOCOPYBITS the system already invalidates the whole client area. Yet callers such as MoveRowPanes, MoveChoicePanes and ShowStatusText call InvalidateRect with erase TRUE regardless, so after such a move the pane gets a redundant, erasing invalidation. When nothing would change on screen, the function returns early without moving anything, and then the caller's invalidation is the only thing that shows the new text. I make PlaceTopmostWindow report true only when SetWindowPos succeeded and SWP_NOCOPYBITS was in the flags. The caller then invalidates only when it got false. That decision belongs in the caller, which knows whether its content changed, and not in the placement helper.

The choice panes paint their whole client themselves, so their invalidation can pass FALSE for erase, and so can the one in RepaintChoicePanes. The status pane keeps TRUE because its OnPaint path is not changed to cover everything. A test should check three cases: a pane that grows, one that keeps its size and place, and one that moves. In each, the update region must equal the whole client rect, and after one UpdateWindow no update rect may remain.